The application has no icon of its own, so desktop launchers, task bars and window lists fall back to a generic placeholder. We want an application icon at the usual desktop sizes, laid out as a hicolor theme tree that packaging can install. It should be drawn by the existing artwork tool at build time rather than kept as PNGs in the repository, and it should stay legible at the smallest sizes.

The artwork painter already draws every image and map from code. Entries pair a folder, a name, a size and a draw function, and render() paints an entry onto a transparent ARGB canvas. Helpers such as emblem, roundPen, withAlpha and the palette colours (kNavy, kCyan, kGreen) already exist. What's missing is any drawing meant to serve as an application icon, and any way for the command-line tool to write one out in the folder shape that desktop environments look for.

I want a draw function that fits the existing draw signature. That lets the icon go through render() with an ad hoc entry, no name and the "icons" folder, instead of being added to the image table that writeAll walks. The icon is a rounded dark tile with a vertical gradient and a thin cyan border, with the emblem set slightly above centre. Below 32 pixels I leave out the green route curve, because at 16, 22 or 24 it would turn into noise. The border width is clamped to at least 1 pixel so it doesn't vanish at 16. Every geometry value scales with the width, so one function covers 16 through 256.

The painter gets two static entry points: one returns the size list, the other renders a given size. The tool gets an --icons <folder> <name> mode. It writes hicolor/NxN/apps/<name>.png for each size, creating directories as it goes and failing with a message if a save fails. The usage text needs updating to match. Tests should check that each listed size produces a square image of that size, and that a small and a large icon both have transparent corners and an opaque centre.